The memory mode of the load benchmark (run with `--memory` and the path to the `quarrow` binary) reports misleading peak figures. To get each game file and count what a load keeps, the benchmark process builds whole games in memory and caches their blocks, so it grows to hundreds of megabytes while it measures. A spawned child starts as a copy of that large process, so each `quarrow --info` peak carries the benchmark's own size, not just the loader's. I want the reported peaks to reflect only what `quarrow` spends loading each game, so the numbers can be trusted and compared.

Today `Memory` takes the quarrow path, measures a baseline with `PeakKB({quarrow, "--version"})`, and for each size and kind calls `Game(mb, smooth)`. That function keeps a static map of `RBenchGame`, runs `MakeGame` to build the full `CGameData` in memory (even when the file already exists on disk), writes the file if it is missing, and fills in the block lists. `KeptBytes(g.path)` then loads the game again inside this process to count what the resources keep. By the 400 MB games, the measuring process holds a lot of memory. `PeakKB` starts the child with `posix_spawn`, and until that child execs it is a copy of the parent, whose pages probably count toward the peak read back for it. That copy pads every figure by an amount that is not constant, because the cache keeps growing as the loop runs. Subtracting the `--version` baseline does not fix this, since the baseline is taken while the process is still small.

The fix is to keep the measuring process small for the whole run. Anything that allocates a lot goes into a child: a child that makes a game file, and a child that reports the kept bytes. The simplest child is this same binary run with a different mode. So I give `main` a `--make MB 0|1` mode that writes the game file if it is missing, and a `--kept PATH` mode that prints `KeptBytes` as an unsigned integer. `Memory` gains the program's own path (`argv[0]`) so it can start these children. I can reuse `PeakKB` to start them; I just ignore its result. To read the kept count back, `PeakKB` needs an optional output file for the child's standard output. The default stays `/dev/null`, and the open mode becomes create, truncate and write-only, so a real file works and `/dev/null` is unaffected.

To share naming and writing between the benchmark path and the `--make` child, I pull the folder, the file path and the write-if-missing step out of `Game` into small helpers. `Game` then uses them and behaves as before for the timing benchmarks. `Memory` works from `GamePath` and takes the file size straight from the filesystem instead of from a cached `RBenchGame`. I also reword the header comment so it says the peak is net of `quarrow --version` and that the mode needs the quarrow path.

Other options the code suggests are weaker. Dropping the static cache would still leave `MakeGame` and the in-process `KeptBytes` load allocating in the parent. Freeing memory after each step is not reliable, because the allocator may not return pages to the system. Running the work in children avoids both problems.

There are some edge cases. `posix_spawn` does not search `PATH`, so `argv[0]` has to be a usable path; running the benchmark through `PATH` lookup would make the children fail to start. If the `--kept` child fails, the stream read leaves `keptBytes` at 0 and the ratio uses only the file size, so a zero kept column means something went wrong. The kept file lives in the same folder as the games, which the `--make` child creates if needed (or which already exists, since the game file does). Running `--make` when the file already exists is a no-op apart from building the game in the child.

To check the result, I would run `--kept` on a file and compare its output with an in-process `KeptBytes` call, and confirm that `--make` leaves an existing file untouched. In memory mode, the peak for the small games should no longer rise with the order of the loop and should stay close to file plus kept.